The print preview window has no way to export the current document to MS Word, MS Excel or Adobe Acrobat. Users want an Export button on the toolbar and a Ctrl+W shortcut that opens the export choices. It should show French or English text to match the chosen UI language.

Today the preview toolbar offers Print, Archive, Open and Save, alongside its page navigation buttons. The header already keeps a forward-declared TArchivePanel plus an m_archivePanel pointer with a const accessor. The archive feature follows that pattern, with its own class, its text entry in kControlTexts, and a language update in AfterLanguageChanged. I follow the same pattern for export. I forward-declare TExportMenu in the preview namespace and add an m_exportMenu member set to nullptr. I expose it through ExportMenu() so tests and other code can reach it, the same way they reach ArchivePanel(). I use a menu attached to the button rather than a panel, because export is a choice among three formats and needs no extra input.

The implementation file then has to include the new header. It builds the menu on the BtnExport button, passing lambdas that return m_current and French(). That way the menu always reads the live document and the current language and never holds a stale copy. It also calls SetFrench when the language changes, and opens the menu on Ctrl+W in HandleKey. Ctrl+W needs a check against existing bindings; the switch probably has none for Key_W yet. A test should check three things. ExportMenu() is non-null after the toolbar is built. Ctrl+W opens the popup. Switching the language updates the menu's text.